The settings layer is moving away from looking values up by free-form name strings and guessing their type at each call site. A mistyped name or a string stored where a number belongs goes unnoticed until runtime. The COM settings and start-time dialog tests still seed and read settings the old way. They need to use the typed key access the dialogs and session now use. Their checks on what the dialog saved should also confirm that each value is stored as a string with the exact text, not just that something readable is there.

Today the dialog tests write settings with writeString and check them with readString(name).value_or("<missing>") and readOnOff(name). The StartTimeDialog constructor now reads typed keys, filling fields with settings.peek(key) and the checkbox with settings.read(enable). The session tests already write through settings.write(keys::..., value). The name-based reads and writes in this test need to follow. Seeding is the easy part: Port, Speed and Parity go through settings.write with their keys, and StartTimerStartTime2 becomes StartTimerStartTime[1]. The key arrays are zero-based, so "1" maps to index 0 and "2" to index 1. I have to get that offset right everywhere. The enable checks become read(StartTimerEnable[0]) and read(NightTimerEnable) compared with 1.

For checking what accept() stored, I keep the str helper keyed by the raw name rather than reading through a typed key. A typed read of a time key might normalise or reject the text, and I want to pin the stored form exactly, for example " 2-30 " with its spaces and the backslashes in the file path. So str goes through guitest::storedValue(rig, name) and returns the text only when the stored value's type is ValueType::Sz. Otherwise it returns "<missing>". That makes the helper stricter: a value saved under the right name but as a number now fails the comparison, which is the point. I still need to confirm that storedValue exists in the guitest helpers and returns an optional-like value carrying type and text. If it doesn't, I add it there.

The tests should pin several things. The COM dialog shows the seeded parity as "Even" and keeps the port combo non-editable. The start-time dialog shows the seeded "7.30" and writes every field back unchanged as strings. Both enables read as 1. No prompt is shown.